Several of the viewer's test files each keep their own copy of the background colour and of the check for whether a pixel shows the clear colour. Some also keep their own client-area bounds helper and X error handler. These copies can drift apart. There should be one shared definition that every test uses.

This file defines kBackground as {51, 77, 77} and an isBackground helper that accepts a pixel within 1 of that colour in each channel. The same pair, with the same tolerance, also sits in the window test, the Wine test and the packaging test. The Wine test and the packaging test additionally duplicate a Rectangle struct, backgroundBounds and ignoreVanishedWindows. I'm moving isBackground into the shared screenshot code next to Screenshot::at, and backgroundBounds and the error handler go there as well. The rectangle becomes a common ScreenRectangle type. Each test file then drops its local copy and uses the shared one.

In this file the change is only deletion. I need to check that isBackground is still reachable here through the shared test header, and probably that the header declares it outside any anonymous namespace. The colour and the ±1 tolerance have to stay exactly as they are, so the pictures that are compared or skipped don't change. The packaging test also drops its fileBytes helper and now includes tests/packed_viewer.h. The existing comparison and window-size tests cover the behaviour, so no new test is needed.